The daemon's test files each repeat their own way of launching the task service binary. Each one builds an argv that starts with the binary path, whether through a file-local BIN constant or the ORV_TASK_SERVICE_BIN macro, and then calls run_program. The checks that unknown users and groups are refused sit in the hostile-user tests, but they are really launcher argument failures and belong with the other failed-start cases. I want one shared way to launch the service with arguments, used by every test, so the binary path is named in one place.

In the hostile-user test file, a file-level BIN constant is set to ORV_TASK_SERVICE_BIN. PlantedLinksNeverReachRootsFiles uses it to build an argv: BIN, then "--log-dir", the options with "$D" replaced, then "svc", a free port and TEST_WORKER_BIN. It passes that argv to run_program. The separate test UnknownUsersAndGroupsAreRefused builds the same kind of argv for three rows: an unknown user, an unknown group, and a numeric uid with no passwd entry. For each it expects exit code 2 and an exact stderr message. At the end it checks that the daemon's log dir is still empty. The daemon test file and the front-door file use the same pattern again with BIN or ORV_TASK_SERVICE_BIN.

The shared helpers are getting a launch(args) function that puts the daemon binary in front of the arguments and runs it. Once that exists, BIN has no purpose here. The planted-links loop can build only the arguments and call launch, and the row checks stay as they are: exit code, the err text with "$D" replaced, and the victim file left unchanged. I could leave BIN and just drop it from the argv, but then a stale constant would remain, so I remove it.

The unknown-user and unknown-group rows fit LauncherReportsEveryFailedStart in the daemon tests, which already works through a table of argument lists, exit codes and messages. I move all three there with the same messages and exit code 2. Each moved row gets "--log-dir" dir and the test's busy port. The old test's final check, that nothing is written to the log dir, has no exact counterpart after the move. That test already counts "Starting task service for svc..." lines in its daemon's log, but whether that covers writes into the dir the moved rows pass still needs a look.

The new table rows should pin the three exact stderr strings and exit code 2. The planted-links test should keep its existing expectations without any change. A build with no remaining uses of BIN in this file confirms the constant is gone.